Right now the program is linked directly against libpq and the ODBC libraries, so it won't start on a machine that lacks either one, even when the user never connects through that route. These client libraries should instead be looked up when they are first needed. If one is missing, only the feature that depends on it should be lost. The PostgreSQL prepared-statement path should quietly decline, leaving the Qt driver to handle queries, and the watchdog should stay inactive. That lets a single build run on machines with different client libraries installed.

The prepared-statement code calls libpq functions directly throughout: PQprepare, PQdescribePrepared, PQexecPrepared, PQgetvalue, PQgetlength, PQgetisnull, PQclear, PQstatus, PQtransactionStatus and the error accessors. Because it includes libpq-fe.h and links to these symbols, the binary needs the library at load time. The watchdog calls PQsocket the same way, and the ODBC connect code calls SQLAllocHandle, SQLDrivers and SQLGetInfo. All of these become hard dependencies of the executable, even on a machine that only ever uses one backend.

My plan is to route every call through a table of function pointers loaded at runtime. A ClientLibraries module exposes pq() and odbc(), and each returns null when its library can't be found. Another option would be to keep the direct calls and mark the libraries as weak or delay-loaded in the link step. That is platform-specific, though, and a missing library shows up as a crash on the first call instead of a null check. An explicit table keeps the fallback visible in the code and lets the types (Oid, pg_result, PGRES_*, SQLHENV) come from the loader's header, not from direct includes.

In this file, handleOf() is the gate. It already returns nullptr when the database isn't valid or open, or when the driver handle isn't a PGconn*. I'll add a fourth condition: ClientLibraries::pq() is null. Since no PgStatement can exist without a connection from handleOf(), every later method can go through a small pq() helper that dereferences without checking. I'll leave a comment on that helper stating the invariant. ResultDeleter also calls PQclear. It only runs on results that came from a loaded library, so the same invariant covers it. The behaviour has to stay exactly as it is: the INERROR checks in deallocate() and prepare(), the m_refused handling, and the wording in fail(). Only the path each call takes changes. The reworded fail() line can be reflowed to fit the width.

For the edge cases, the watchdog constructor must return before using the socket when pq is null, leaving m_fd at whatever value means inactive. The ODBC Environment should load the table once as a member. If it's null, the constructor must treat that like a failed allocation and leave handle as SQL_NULL_HENV, so the destructor never calls through a null pointer. installedDrivers() uses env.odbc. It probably already returns early when env.handle is null, but I still need to check that. dbmsName() needs its own null check. The ODBC types and SQL_SUCCEEDED now have to come in through ClientLibraries.h because sql.h isn't included directly anymore. Whether that header pulls in the real headers or declares its own still needs a look, as does the build file change that drops the link-time libraries.

For the test, the existing comparison against the Qt driver could pass without exercising the libpq path at all, because the code falls back silently when the library isn't loaded. I'll include PgStatement.h in the test and add a QVERIFY that handleOf() on the test connection is non-null before comparing. That makes the test fail if the dynamic load can't find libpq, so "the library loaded" is pinned down along with "results match the driver."

One thing to keep in mind: pq() is called on every cell read in value() and appendCell(). ClientLibraries::pq() should therefore be cheap after the first call, probably a cached static, and not a fresh lookup each time. I need to confirm that in its implementation.